The OpenSSL loader carries its own copy of the "load a shared library once, bind its entry points, keep it loaded until exit, remember why it failed" logic: a once-flag, a static result, the soname, and the failure messages. Other optional libraries need the same behaviour. Copying it for each one invites drift in thread-safety, lifetime and error text. The wanted outcome is that this pattern lives once, in the shared-library support code. The OpenSSL loader should only list the symbols it needs and start the library. Its callers should see the same result and the same reasons as today.

Today openssl_library runs a local load() under std::call_once and keeps the result in a function-local static. load() opens libssl.so.3 and releases the handle on purpose, so the library stays loaded until the process ends. It binds every entry point with shared_library_bind and records either "cannot load libssl.so.3" or "libssl.so.3 has no <first missing symbol>". Only when every symbol is present does it call OPENSSL_init_ssl with the SSL and crypto string flags. Everything apart from the symbol list and that init call would be the same for any library loaded this way.

So I am moving the once-only load into a template in the shared-library header, shared_library_load_once<Api>. It takes the soname and a plain function pointer that fills the table, and it writes the reason into *why. Its result is the same as before: an empty why means success, and a non-empty why means null. I use a function pointer rather than a template callable so that each library's bind stays an ordinary function in its own file. The OpenSSL file then becomes one bind(handle, api, missing) that binds the symbols and runs OPENSSL_init_ssl only when missing is still empty. The template cannot know about that init, so bind has to guard it itself. The header now needs <mutex>, and this file no longer does.

The template's statics are keyed only by Api. Two libraries that share one table type would share one load, so each library needs its own struct. OpenSslLibrary already is its own struct. A test should pin down that a failed load returns null with the same two messages and that a null why is tolerated. It should also check that repeat and concurrent calls load and bind once, that success returns the same pointer each time, and that init does not run when a symbol is missing.